When two stations prepare printing documents at the same time against the embedded (local) database, one of them fails with a lock error instead of waiting its turn. Concurrent preparation from different stations should succeed, each station ending up with its own auxiliary rows intact.

Today GeneraAuxiliarComprobantes runs a series of statements on AUX_MV_CPTE inside its try block. When MantenerFilas is true, borrarFilasEstacion is skipped, so the first statement is probably the read done by seleccion, with the writes coming later. On an embedded database, a second station's call that has already taken a read lock cannot upgrade it once the first station begins writing, so it fails rather than blocking. I'll make the first statement of the call a write: a no-op UPDATE on AUX_MV_CPTE that sets Tipo = Tipo WHERE ID = -1. Once one call has written, the other call's first write waits for it instead of the two colliding during an upgrade. Doing this always, rather than relying on the delete, covers the MantenerFilas path. I'd rather do this than retry on failure, because retrying would add timing loops.

The UPDATE matches no rows, presumably, so station data is untouched. The test should start two child processes with different COMPUTERNAME/USERNAME values. Each one repeatedly prepares overlapping documents with mantener both false and true. The test checks that both exit cleanly and that each station's dump holds only its own documents.